When a damaged database file is salvaged, its readable rows are copied into a fresh file, but the new file forgets the highest rowid each table ever handed out. Rows deleted before the salvage can then have their rowids reused. A rowid another process read earlier could then name a different row, and a delete by rowid could hit rows it never read. Salvage should keep rowids from ever being given twice.

Today `APMSqliteStore::salvage` opens the damaged file and copies its readable rows into a scratch store with `copyReadableRows`. It then rolls back any open transaction on the source and closes it. The scratch tables track their rowids in sqlite_sequence, but that sequence only reflects the copied rows. If the last rows were deleted before the damage, their rowids sit above every surviving row and will be handed out again. Elsewhere the code now relies on rowids never being reused: the bundling path deletes by max rowid instead of keeping the rowids it read. So the sequences have to come across too.

I'll call `carrySequences(source.handle, scratch->sqliteHandle())` right after the copy, while the source is still open. It only raises a destination sequence, never lowers it. Sequences the source lacks (an older file) or cannot read (damage) leave the destination's as they are. Any other failure is reported through `failTransient` with the same message the copy uses. A test should delete the top rows, salvage, insert a new row, and check that it gets a rowid above the deleted ones.